Each platform service (message boxes, shell, time zone, printer, program start) carries its own copy of the same swappable-instance code: a static pointer, an Instanz() lookup and a SetzeInstanz() setter. Collapse this into one shared mechanism so each service only supplies its default, and move Programmstart into platform.

Today Meldungen keeps a function-local static pointer in Aktuelle(). Instanz() returns it when set and otherwise a static StilleMeldungen, which sends the text to qWarning instead of showing a box. SetzeInstanz() stores whatever it is given. Shell, Zeitzone, Drucker and Programmstart repeat this nearly word for word, and the differing comments, such as whether nullptr brings back the default, only add drift. I put the pointer handling once into a base template Naht<T>, which each service inherits. The service then keeps only a private static Vorgabe() that returns its fallback, and Naht<T> is declared a friend so it can call it. For Meldungen that means Vorgabe() just returns the silent instance, and the comment about main() moves to the header.

Callers of Meldungen::Instanz() and SetzeInstanz(), probably in main() and the tests, need a look and must use Naht's interface instead. The update dialog now gets its Meldungen passed in, so tests can use that path too. A test should check that the silent default is returned before anything is set, that a set instance is returned afterwards, and, if Naht supports clearing, that the default comes back after resetting.